The header for the job client does not match the project's formatting style. The `JMPendingCauseFlags` enum is spread over several lines even though it fits on one. The parameter list of `setPendingCauseAndCriticalEvent` wraps at a different point than the formatter would choose. Running the formatter should leave the file unchanged, so that future diffs show only real edits.

The header declares `JMPendingCauseFlags` with one enumerator per line: `JM_PENDING_NONE`, `JM_PENDING_SET` and `JM_PENDING_CLEAR`, with values 0, 1 and 2. Its neighbours, `QZS_PLATFORMTYPE`, `EvMessageType`, `JMGUIAlertColorLevel` and `QZJobState`, are each one-liners. The declaration of `setPendingCauseAndCriticalEvent` breaks before `unsigned int`, while the formatter's wider column limit lets `unsigned int` follow `JMPendingCauseFlags` on the same line. Nothing is broken in behaviour. The file just disagrees with what the formatter would produce, and the other sources and tests are being reflowed to the same width in this pass. That width shows up in the `given` helper, in `addInt`, and in the `setPendingCause` call sites.

I am only re-laying out whitespace. The enumerator names, their values and underlying types, and every parameter type and its order stay exactly as they are. I am not hand-tuning the layout, because a manual style would drift again on the next formatter run. No test needs to change for this header. The existing tests and a clean build should confirm that behaviour is unchanged, and a formatter check in dry-run mode should then report no differences for this file.